Several sources, including the cipher tests, do not match the project's formatting style, so running the formatter over the tree rewrites them. Tests put another header ahead of the header for the unit they test. Table literals pack several cases per line with hand-made column padding. Some trailing comments are misaligned, and some lines run past the column limit. I want these files brought into line with the formatter's output without any change in behaviour. That way a formatting check stays clean and real edits are not buried in whitespace noise.

Today the TextCipher test includes delivery/ContentAddress.h before delivery/TextCipher.h. The case tables in LengthIsSixteenDigitsPerStartedBlock and RoundTrip are packed several entries per line with manual alignment. The trailing comment on the QChar(0x100 + 'A') entry in DecipherInput does not line up with the one above it. The formatter, as the project has it configured, puts the tested unit's own header first. It lays these initializer lists out one element per line and aligns consecutive trailing comments. So the fix is to accept its output rather than hand-tune the layout, because hand-tuning would drift again on the next run.

The same pass touches other files. These are the ProgrammeLink and ContentAddress tests, the ContentAddress source where a long QString::fromUtf8 call wraps, ContentPublisher::publish's parameter list, the openssl test helper's argument list, and the tool's fprintf calls and splitOption signature. Every one of these is whitespace, wrapping, or include order. No token other than include position changes.

The one edge I want to check is include order. With TextCipher.h now first in its test, it must compile on its own. If it quietly relied on something pulled in by ContentAddress.h, the build will tell me. The same goes for ProgrammeLink.h and ContentAddress.h in their tests. No new test is needed. The existing tables keep exactly the same cases and expected values, so the suites should pass unchanged, and a clean formatter run afterwards confirms the tree is stable.